When a target run by pcall fails in its child process, the parent re-raises the error but loses part of it. Error kinds with their own fields come back damaged: lists and floating-point numbers arrive as plain text or go missing, and a message holding bytes that are not valid UTF-8 has them replaced. A failed target's error should reach the parent exactly as raised, with every field of its kind intact. Our error kinds carry things like captured console lines and timings, and callers catching them need the real values.

Each child reports a failure by turning its error into a tree with exception_to_tree, then into nlohmann::json through a local to_json. That converter handles maps, strings, bools, ints and null; anything else falls through to n.str(). So a list or a double becomes a string. The report is dumped with error_handler_t::replace, which rewrites bytes that are not valid UTF-8. On the parent side, from_json takes objects, strings, booleans and integers and turns anything else into null. An error kind such as one carrying a list of lines and a seconds value cannot come back as raised. Its factory would find a string where it expects a list, and its message would be altered.

The fix is not to widen the two local converters one Node type at a time. The project already has an exact JSON form for Node in host/json.h, with utils::json::dumps and loads. I will build the report as a Node map holding "index" and "error", send it through dumps, and read it back with loads. Then whatever the tree holds travels unchanged, and the local to_json and from_json, along with the nlohmann include, can go.

Serialisation can still fail on something the wire form cannot carry, and the child must still send a report. So I'll wrap it: if building or dumping the full tree throws, fall back to a plain tree with type from exception_type_name, message from exception_message, an empty traceback and a null cause. The kind and message still reach the parent. The put into the queue keeps its catch-all, and the child still rethrows afterwards. Making the tree also walks the cause chain. A chain that loops back on itself would recurse forever, so Error::to_tree needs a depth cap on causes. That change goes in alongside this one.

On the parent, a record that loads cannot parse is skipped, as a discarded parse was before. The old check required an unsigned integer index. Now I check that the report is a map and that "index" is an int but not a bool, since Node probably counts a bool as an int. I reject negatives, reject anything at or past failures.size(), and keep the first error recorded for each slot.

The test should define an error kind with its own fields: a vector of strings and a double, with to_tree and rethrow overridden, registered under its type name so the parent can rebuild it. The target throws it with a message containing 0xFF and 0xFE bytes. After pcall the caller should catch that exact type and find the message byte-for-byte, the lines list, and the seconds value all equal to what was thrown. A separate error test should show that a looping cause chain still produces a tree.